Patterned guarded buffers make each caller choose the guard width, so different tests guard by different amounts and a short guard can miss a plugin that writes well past the end. Patterned buffers should always carry one generous guard that callers don't choose.

Right now GuardedBuffer::patterned takes a data size and a guard width. The test passes 16 and 32 and calls that the "wider guard", which suggests the usual guard is narrower and that getting more room means asking for it at each call site. I want the width to stop being a choice. The guard should be fixed and large, 64 bytes judging by where the test now pokes, so patterned buffers catch long overruns the same way everywhere. I'm dropping the parameter entirely rather than giving it a default, because an optional width would still let tests shrink it again.

Every other caller of patterned that passes a width probably needs updating once the parameter is gone, and I still need to check those. The written() behaviour doesn't change. It still reports 0 for a fresh buffer and counts up to the last touched byte, gaps included, which is 6 after writes at 0 and 5. The test should show that writing the very last guard byte, at offset size + 63, makes intact() false. That proves the whole 64-byte guard is checked and not just its start.